When a camera stream has audio, whether that audio can be played (the "listen" capability) is currently decided only once the audio pad appears in the pipeline. The first video frame, and the codec report sent with it, can arrive before that. The application is then told audio is not decodable when it actually is. The audio decodability should already be correct when the stream's media are first selected, and it should not depend on pad arrival order.

Right now `m_listenDecodable` is not reset when the pipeline is rebuilt. It is only set in the pad-added path, to `tail != nullptr`, after the decode bin for the audio rule has been built. The stream-selection callback already records `m_listenEncoding` and `m_listenRate` for the first audio stream. But decodability stays false until the audio pad shows up. The first video frame can come before that, and its codec report then carries a stale false. I want the answer ready at selection time. The cheap way is to look up the `AudioCodecRule` for the encoding and check that every element in its `decode` chain has an installed factory. That chain is a "a ! b" string, so I split on '!', trim each name, look it up with `gst_element_factory_find`, and unref each factory I find. The pad-added path should then only downgrade the flag to false if building the tail actually fails. It must not overwrite the flag with true.

Edge cases: there may be no rule for the encoding, which gives false. A factory may exist but the bin may still fail to parse or link, which is why the later downgrade stays. The flag must also be reset on rebuild, so I add it to the reset block next to the encoding fields. The selection callback writes it without taking `m_mediaMutex`, like the neighbouring encoding and rate writes. That probably still needs a look to confirm it is consistent with how readers lock. A test should show that the codec report for a stream with decodable audio says listenable even when video arrives first. It should also check that an encoding with a missing decoder element reports false.